The declaration of findClimb says only what its inputs must be. Callers cannot tell which stretch it proposes as the climb, how it treats dips, flat approaches, noise or rides that start at the top, or what happens with ragged or non-numeric input. Its contract should be written down.

Today the comment on findClimb says only that distance and elevation are same-length, non-empty columns with distance never decreasing. It says nothing about where the climb starts or ends. The rules I want written down are these. The climb ends at the track's highest point. It starts at the lowest point from which that top is reached without dropping more than 15 m on the way. If a flat run of at least 300 m, staying within 4 m, leads away from that low point, the climb starts at the end of that run instead. Elevations are smoothed over 300 m first so that GPS noise does not break it up. When the ride starts at its highest point, the proposed climb is the one that rises most above the lowest point before it. A ride that never climbs is proposed whole, with rises false.

I also want to loosen the input contract instead of leaving bad data undefined. A distance that is not a number, or that goes back, counts as the previous one. An elevation that is not a number counts as the previous one. The longer column is cut to the shorter. The implementation probably needs a look to make sure it really behaves this way. The parametrised tests should pin down each shape: a climb-only track, a flat approach, a valley start, a 10 m dip climbed through, two climbs where either one is higher, flat and descending rides, and a ride from the summit. They should use noisy, unevenly spaced points.